The parameterized SameFileTwice test aborts with an uncaught filesystem error on Windows file systems that cannot create some of the alternative names for the loaded library. That case should show up as a skip with the reason given. On other platforms it should still count as a failure, so that real breakage is not hidden.

In secondOpeningIsRefusedAndPointsToPrivateInstances, the test loads the library, configures a module from it, and then calls GetParam().make(tree, original) to produce a second name for the same file. Some of those makers probably rely on links or name forms that a given Windows volume may not support, and there they throw fs::filesystem_error. Nothing catches that exception, so the test ends with an unexpected exception instead of telling us anything useful.

I wrap the make call and catch only fs::filesystem_error. On _WIN32 I use GTEST_SKIP with error.what(). Everywhere else I use FAIL with the same message, because on POSIX every variant is expected to work. I don't catch broader exceptions, since those would hide bugs. `second` becomes a non-const string so it can be assigned inside the try. Both GTEST_SKIP and FAIL return from the test body, so the later ModuleLibrary(second) is never reached with an empty name.

There is a related change elsewhere: requireFile now skips its own file check for a bare name and leaves the lookup to the loader. It doesn't affect this catch.